Several tests and a benchmark each create their own comanda note and item by spelling out the full parameter list of the qrInsereCmdNota and qrInsereCmdItem statements: eleven fields for the note and thirteen for the item, mostly nulls and fixed defaults. The blocks drift apart, one computing VLR_TOTAL by hand and another checking the result differently. Any schema or statement change has to be repeated everywhere. Test code should be able to create a note and an item in one short line each, with the same defaults and return values as today.

In this test file, umItem inserts a note for comanda 5 at 20:00 on 11/12/2026 through qrInsereCmdNota. It then inserts one item for product 13 at quantity 0.5 and price 139.9 through qrInsereCmdItem, filling in VLR_TOTAL 69.95, status "N", terminal 0 and a string of nulls. The same shape shows up in the authentication test, in the fixtures' novaComanda/novoItem and in the item-insert benchmark. The differences are comanda number, document type, date, hour, product, quantity, price, surcharge, vendor and terminal.

I want shared test-support helpers: novaNota(dm, numero, quando, tipo) and novoItem(dm, doc, comanda, quando, dados). The item description would be a small aggregate built in the order product, quantity, price, surcharge, then optional vendor and terminal, with hour overridable. It would return the new AUTONUM, or 0 if nothing came back. Here, {13, 0.5, 139.9, 0.0} has to reproduce exactly what umItem inserts today. That means the helper has to compute the total as quantity times price, give terminal 0 and a null vendor by default, and default the document type to "C".

The fixtures already declare a function named novoItem, so their call goes through ::novoItem to avoid an overload clash. The benchmark uses surcharge 1.19 and terminal 1 through the same aggregate. A test should pin the observable result: the Observacoes assertions and the authentication test's expected joined strings, including 23,8 for 2 × 11,9, must stay unchanged. Any drift in the defaults would show up there.